When `test` is run with bad run options, such as an invalid session or thread count or `--trace` on a test that is too large or has no hand limit, the settings given with `--settings` are resolved first. The user may then see a settings error, or wait on settings work, before being told the options are wrong. All run-shape problems should be reported first, before any settings are touched.

Right now `RunTestCommand` parses `--hands`, then resolves the active settings from `options.settings` into `active` and `settingsName`. Only after that does it build the `TestPlan`, run `CheckPlan`, and apply the trace limit. That limit rejects `--trace` when `handsPerSession` is 0 or when `handsPerSession * sessions` is over 2e6. The plan checks depend only on the command-line options, so nothing makes them wait for settings. Because of the order, a settings failure probably hides a plan error, and any settings loading is wasted work on a run that is rejected anyway.

I'll move the whole plan block up so it sits right after the hands parse, and leave its contents alone. I could instead copy a few checks earlier, but that would split validation across two places. The plan is built purely from `options` and `*hands`, and the settings code doesn't read or change it, so the move is safe. The time-based seed is just computed a little earlier. I still need to confirm that nothing in the settings block relies on side effects of `CheckPlan`. Tests should check two things. First, an invalid thread or session count combined with a bad settings name gives the plan error. Second, an oversized or no-limit `--trace` run fails with the trace message before settings are resolved.